Creating a directory chain fails or goes wrong for paths that hold Japanese (Shift-JIS, code page 932) names. Many such characters have a second byte equal to the backslash, and it is taken for a separator. The parent directories should be found and created correctly whatever the active code page, so that ordinary Japanese folder names work.

CreateDirChain strips a trailing PathDelim by looking at p.back(). It then finds the parent with p.rfind(PathDelim) and recurses on that parent. Under code page 932 a double-byte character whose trail byte is 0x5C ends in what looks like a backslash. So a name ending in such a character loses its trail byte. A split inside a name also yields a bogus parent, and the wrong directories get created. Byte searches cannot tell a lead/trail pair from a real separator, so I need a forward scan that knows the encoding.

I will add a small helper that walks the string from the start. When ActiveCharRule() is CharRule::Cp932 and a byte falls in the lead ranges 0x81–0x9F or 0xE0–0xFC, it skips the next byte. It remembers the last real PathDelim. I use it for both the trailing-separator check and the parent split. A lone lead byte at the end just ends the scan. Outside cp932 the result matches rfind. Tests should pin a name like a katakana character with a 0x5C trail byte, both mid-path and at the end.